When the monitor window starts, it restores the port name and window position from the placement file. Two things go wrong. If any line in that file is bad, nothing from it is used, even fields that were read correctly before the bad line, such as the port name. And a saved position is applied as it stands, so after a change of screen resolution the window can open partly or fully off-screen, where the user cannot reach it. Good fields should still be applied, the window should always open on the screen, and a bad file should still be reported.

Today FormCreate goes through the file twice. It first asks PlacementFile::countLines how many lines there are. If there is no file it calls firstRun. If there are exactly five lines it calls readPlacement, which reads the file again into a Placement. The comment there states the rule: every field is read before any is used, so one bad line throws out of the read and nothing is applied. When the read succeeds, the window is moved to placement.left and placement.top with no check against the screen. Both problems come from this. The all-or-nothing read throws away good values. The bare move trusts coordinates that may have been saved on a larger or differently arranged display.

I want one read that reports three things: whether a file exists, whether it has five lines, and what was parsed up to the first error. The error should be carried with the result, not thrown. FormCreate can then branch on the result's found state, and readPlacement receives the result rather than reading the file again. readPlacement applies the port name, derives m_portNumber from it and sets up Edit1 and m_port. It then moves the window to a frame that a PlacementFile helper clamps to the screen rectangle. Only after that does it rethrow the stored error, so Messages::guarded still shows the user the message. I could instead catch the exception inside the old read and apply whatever fields were set. But that hides which fields are valid inside exception handling, so returning the partial result plus the error is clearer.

The on-screen helper needs a fallback, and the natural one is where firstRun would put the window: centred, at the designed size. So I pull the centring arithmetic out of firstRun into a small local function and pass that rectangle in. The screen-size lookup is also shared: use m_environment.screenSize if it is valid, and otherwise the primary screen's geometry. One edge case is when neither exists. The lookup then returns the invalid configured size, and the helper has to behave sensibly with an empty screen rectangle, which I still need to check. If the bad line comes before the port name, the name is probably empty. I need to confirm that portNumberFromName keeps the current number in that case, since it is given m_portNumber as the default. A file whose line count is not five is still left alone, and closing rewrites it.

Elsewhere, write now takes the port name and a QRect instead of four loose integers, which tidies both firstRun and FormClose; FormClose simply passes frameGeometry. The header must include placementfile.h so that readPlacement can take a const PlacementFile::Reading reference.

Tests should cover several cases. A missing file should give the no-file state and the first-run placement. A five-line file with a bad later line should still apply the port name and report the error. A saved position far outside the screen, or a screen smaller than the saved frame, should end up fully inside the screen rectangle, probably at the centred first-run place. A valid in-bounds position should be kept unchanged. It is also worth checking that the window is moved before the error reaches Messages::guarded.